Closing the window can hang forever if the page renderer is stuck drawing a page that PDFium never finishes. The renderer owner's destructor sends a stop and then joins the thread with no time limit, so the app never exits. The window must always be able to close. A stuck drawing should be given a bounded wait, then abandoned and logged, and process exit should not run static destructors underneath it.

At present, ~PageRendererThread sends RenderStop on stop_ and then calls thread_.join() unconditionally. The stop request only takes effect once the renderer loop reads it, and it cannot do that while it is still inside engine.render. If PDFium spins on a bad page, the join never returns and closing the window hangs. The job registry already handles this case for its own jobs: it waits a bounded time, then detaches the thread and logs it. I want the renderer to follow the same rule. join has no timeout, so I need the thread to report its own end. I'll give it a shared_ptr to a small struct holding a mutex, a condition variable and an ended flag, and the thread lambda sets the flag as its last step. Because the pointer is shared, a detached thread never writes into a destroyed owner. The destructor waits on the flag with wait_for. If the flag is set, it joins. If not, it logs, detaches and calls a process-wide note_abandoned_thread. The job registry will call that too, so the window-mode exit can std::_Exit and skip static destructors that are still in use. The wait should be a constructor parameter with a default, so a test can pass something short.

The test should hold render behind a gate, wait until the drawing has started, and then destroy the owner. It should check that the destructor returns and that the abandoned count goes up by exactly one. After that it opens the gate and checks that the thread still sends its event and then ends once the last sender is dropped.